Pass 1 of the assembler can only be run over a source that is complete before the pass starts: it pulls every line from a reader and loops until the reader runs dry or the pass ends. The zolt front end makes its lines as it goes, and it must know the layout so far (addresses, labels) before it can make the next line. So it cannot use pass 1 today. It needs to feed pass 1 one line at a time and see the state after each line. It also needs exactly the same messages, listener calls and end behaviour as a whole-source run.

Right now parseSource does everything in one function. It emits the passOne message, defines the assemble address in the label and constant tables, sets literalMode and resets lineNumber. Then it loops on reader.next. For each line it bumps the line number, raises highestAddress, sets the assemble address and classifies the line. It then either skips a too-short line, stops at the word limit, logs a comment, or reads and applies the line. Along the way it reports each line to the listener with reader.offset(). The loop itself owns the control flow: the early returns for endOfSource, word limit and stopAtFirst errors, and the `continue` that skips the counter update after an error under the keep-going policy. A caller that builds lines incrementally has no way in, because the only entry point wants a reader holding the whole source.

The fix is to turn the loop body into an object. The function's locals and parameters become members: the state, emitter, listener, policy and outcome, plus an ended flag. The constructor does the one-time setup. A read(line, offset) method does one iteration. parseSource then shrinks to a loop that constructs the object, calls read until the reader is exhausted or read returns false, and returns outcome(). That keeps one implementation for both callers. I considered two alternatives. One is a callback-driven reader, where a LineReader subclass produces lines on demand. That would still hide the state between lines behind the reader interface, and the header comment says the front end needs the layout between lines. The other is copying the loop into the front end, which invites drift. I rejected both.

The control flow has to translate carefully. Each early return becomes a small end helper. It records the PassOneEnd and the endLine, sets ended_, and returns false. After that, any further read returns false right away without touching the state, so a careless caller cannot keep feeding lines. The `continue` after an error under the keep-going policy becomes `return true` before the counter update, which keeps the old behaviour of not updating counterValue on an aborted line. Too-short lines and comments still fall through to the counter update, as they did before. The offset now arrives as a parameter instead of coming from reader.offset(). In parseSource I evaluate reader.offset() after next, the same point the old lambda saw it, so the listener gets the same value.

The sentinel readings for too-short lines, comments and the not-read case used to be built once, before the loop. I now build them per call where they are needed. For the word-limit case a default LineReading serves as the not-read value. This costs a little per line but is behaviourally the same. Because the passOne message and the address definitions move into the constructor, building the object starts the pass. The header has to say so.

Other changes: the header gains the class declaration and a string_view include. The front end of zolt will be the new caller, and its wiring still needs to be written. I should probably check that nothing else relied on parseSource's internal locals.

Tests should pin down a few things. Feeding lines one at a time must give the same outcome, messages and listener events as parseSource over the same text. read must return false on the ".end" line, at the word limit and on the first error under stopAtFirst, and keep returning false afterwards with the line number unchanged. Under the keep-going policy read must return true after an error, with failed set and the end still endOfSource. Finally, offsets passed in must reach the listener unchanged.